Publishing a suite to the update server is done by hand today. The tool can pack single files and print CRC-32 values, but someone still has to pack every file, work out each CRC and size, and type the server's manifest and configuration lines themselves. One mistyped comma or a wrong size gives the clients a line they reject. A "publish SUITE OUT" command is wanted. It reads the suite folder's description and writes the whole server tree, using the same package time stamp rules as pack (--time, else SOURCE_DATE_EPOCH). Any fault is refused before anything is written.

Right now main dispatches pack, unpack, identify, name and size, and falls through to Crc for anything else. Pack works out its time stamp inline. It uses options.time when --time was given. Otherwise it reads SOURCE_DATE_EPOCH and parses it with nqpack::TimeFromEpoch, failing with a message that the value is not a number of seconds in the years 1900 to 2411. When neither is set it passes a null fixed pointer, so the package gets the local time now. A publish command has to stamp every package it writes, and those stamps should follow exactly the same rules. Copying the block would let the two drift apart.

So I'm pulling that logic into one helper, PackageTime. It fills a time and a fixed pointer and returns false after reporting through Fail. Pack calls it, and so does the new Publish. The catch is the pointer: fixed has to point at the caller's own time variable, not at a copy inside the helper. The helper therefore takes both out-parameters and sets *fixed to the address it was given. Pack keeps its behaviour and its message text, and only the structure moves.

Publish itself stays thin. The real work lives in a separate PublishSuite. It reads SUITE/publish.cfg, checks it with the description checker, packs, and writes the manifest and engine lines. It reports back a result holding notes, errors and the packed and kept counts. The command prints every note, then either reports each error through Fail and returns kFailed, or prints a one-line summary naming both folders and the counts. Notes are printed even on failure, so the user sees how far it got. Keeping the file system and format work out of main means it can be tested without running the binary.

Other parts have to move with it. ParseArguments needs publish to take exactly two operands, like pack. The rule that --time only applies to pack has to admit publish too, and its message must say so. The usage text needs the command and the publish.cfg format. The command comment in Options should list publish. The dispatch line must come before the fall-through to Crc, or "publish" would be treated as file names to checksum.

Tests should pin down a few things. Pack with SOURCE_DATE_EPOCH gives the same bytes and the same error text as before. Publish honours --time and SOURCE_DATE_EPOCH the same way. A bad epoch stops publish before anything is written. Publish with the wrong operand count is rejected. A faulty description leaves OUT untouched and exits with kFailed. The published packages should read back through the plain, independent reader, which is probably why those helpers are moving into the shared test support.